When I right-click a night in the monthly planning, the room menu opens, but its actions do not act on that night. The entry panel still shows whatever was selected before, which is often a different night or week. So "Modifier la réservation" or "Nouvelle réservation" can end up working on the wrong night. A right click in the monthly planning should first select and load the night under the pointer, the way a left click does, and only then show the menu.

Right now the monthly grid's roomContextMenuRequested handler ignores the day argument and only calls showRoomMenu(room, pos). Nothing updates the weekly tab or the entry panel, so the menu is prepared against whatever selection was there before. The weekly grid needs the same fix inside WeekGrid (a pickDay that selects a day as a click would, plus a contextMenuEvent override). The monthly side has to be handled in the form, because loading a night there means moving the weekly view to that night's week.

I am adding pickMonthNight(room, day), called before showRoomMenu. It drops out-of-range days and rooms, highlights the day in the month grid, and compares weekMonday() with PlanningDates::mondayOf(date). If the week differs, or ViewFreshness says the weekly view is stale, I go through MonthCalendar1Click(date), just as a left click in the month would, so the week is refilled. Otherwise I only sync the navigation and calendar selection. Then weekGrid()->pickDay(room, dayOfWeek - 1) loads the night through the normal cellClicked path. I am not duplicating the loading logic, and pickDay leaves an existing selection alone if the day is already in it. The form also needs to include planning_dates.h.

The tests should check both grids. A right click on a reserved night should select it and show the loaded menu entries, and a right click on a free night should show "Nouvelle réservation". On the monthly grid, the clicked night should be in another week of the same month than the one shown. A right click inside an existing weekly selection should keep that selection and what it loaded.